When a frame to a load cannot be written in time, because the port is busy reading a reply or the line is stalled, or when the write fails, it is silently lost. The host cannot tell. It needs to be able to ask, per port, how many frames were dropped since that port was opened.

The send path already gives up on a frame that the port cannot write within its send budget, or whose write fails, and the debug log marks it as dropped. That keeps the host's thread from blocking while a reply trickles in. The host, though, has nothing to query. I want a per-port count it can read. PortSlot already holds each port's state (opened, steps, reply, values), so a droppedFrames counter belongs there. The public accessor just resolves the slot through impl_->SlotOf(Port) and returns the count, or 0 when no slot exists. That matches how GetLoadDatas looks up its slot.

The counter should grow wherever a frame is dropped in the send path. It probably also needs resetting when a slot is opened anew, since the count is "since the port was opened". That code still needs a look. The header comment should say what counts as dropped and that an unknown port gives 0. A test should trickle a reply byte by byte, send during it, and expect a count of 1 along with a "dropped:" log line. A later frame that does get written must leave the count at 1.